The pak tool's platform-specific behaviour is scattered across its sources as inline preprocessor branches and macros. Examples are the '?' loss check and replacement character in text conversion, and the isatty test for progress output. I want the system differences gathered behind one shared interface, so the common files read the same on Linux and Windows.

Today ToArchiveText round-trips UTF-8 through ANSI. Then, only under _WIN32, it rejects any result containing '?', because Windows shows unconvertible characters that way. ToTerminalText picks "?" or the UTF-8 bytes of U+FFFD with another #ifdef. Progress uses PAK_ISATTY/PAK_FILENO macros. Meanwhile pak check already has per-system files declaring JsonText and FileBytes in pak_check.h. Rather than add more #ifdefs, I'll widen those per-system files into the tool-wide pak_system_posix.cpp and pak_system_win32.cpp behind pak_system.h. The header gains LostInConversion, ReplacementText and IsTerminal, and JsonText and FileBytes move there too. On POSIX, LostInConversion returns false, since iconv refuses what it cannot convert. The Windows version keeps the '?' search.

pak_check.h drops those declarations and <cstdint>. Every file that used them, including the progress code, must include pak_system.h, and the build has to pick the renamed sources. Tests should check that a '?'-bearing name is still rejected on Windows and accepted on Linux, that the replacement text is unchanged per platform, and that progress still detects a terminal on stderr.